The editor window has no wiring for palette file import/export or for patch handling, so users cannot reach those features from the main editor. They should be available from the editor, managed alongside the existing ROM, exchange and equipment controls.

In SKMcarEditor::Initialise, each feature area gets its own controller, built from the shared context with the editor as parent. Equipment, exchange and ROM controllers are created this way, and ConnectControls then wires them up. Palette file and patch handling have no controller here, so the editor cannot drive them. I follow the existing pattern and create two more controllers, a PaletteFileController and a PatchController, right after romControl and before ConnectControls. That way any connections made inside ConnectControls see valid pointers. I pass only context and this, since neither controller probably needs the view controller the way ExchangeController does.

The includes go next to the other editor controller headers. The header still needs the two member pointers declared. ConnectControls probably needs new signal hookups, and menu actions will have to be added. A test should check that both members are non-null after Initialise with a valid ROM path, and that their actions reach the controllers.